The preview test for huge entries and the UI benchmark each carry their own copy of the same fake byte source: an archive's real header and table followed by gigabytes of generated lines, with a count of bytes read. Each also rebuilds the same archive head by hand and patches the entry size at a hard-coded offset. The two copies have already drifted apart; only the test's counter is atomic. Separately, a dozen tests spell out four or five lines just to add a plain named data entry to a test archive. The wanted outcome is one shared way to get a huge text archive, and a one-line way to add a simple entry, with every test behaving as before.

Right now the preview test defines `PatternTail` and the benchmark defines `TextTail`. Both serve the head bytes from memory, then produce 64-byte lines of letters, with a newline at position 63 of each line, up to `size`, and both count the bytes they return. Each site writes a WDG5 archive with one list holding entry 0x0E778391 of type 0x2 and data "abcd". It then overwrites the entry's size field with `put32` at `tableOffset() + 12 + 12`, cuts the four data bytes off, and wraps the head in the source. The test writes that offset as `record + 12`, so the two copies agree on the value but not on how they spell it. They differ in one real respect: `PatternTail` uses a `std::atomic` counter and `TextTail` a plain one.

I'll move this into one test-support helper that takes the entry size and returns a shared pointer to the source. The pointer keeps `size()` and `bytesRead()` so both callers can still measure reads. I'll keep the atomic counter, because reads could probably happen off the test thread. Then the test no longer needs `<atomic>`. The benchmark re-reads the entry from `head.size()`, but once the head lives inside the helper that value is gone. The entry starts at `source->size() - kSize`, so I'll use that, which gives the same offset. The 3 GiB size still has to fit the 32-bit size field, as 0xC0000000 does.

The entry boilerplate is a separate clean-up. I'll add an `ArchiveWriter::entry(nameHash, data)` overload that builds an `EntrySpec` with only those two fields set and forwards it to the existing `entry`. That leaves every other field at its default, the kind of entry most tests want. The call sites in the CLI, extract, hostile-name, fault and named-archive tests shrink to one call each. Any `using EntrySpec` lines that become unused should go. No behaviour should change: the preview test must still load the archive and read the entry in pieces, and the other tests must still produce the same archives.